When splitting line junctions, a later pass over the same lines asks the segment grid the same region queries again, even where nothing in the grid has changed since the first pass. That repeated work is wasted. The grid should be able to tell a caller whether an earlier query would still answer the same, so the earlier answer can be reused.

Today the grid answers each Query or QueryUpTo from scratch and keeps no record of when a cell last changed. A caller that wants to reuse an answer has no way to know whether a Place or Remove since then touched what that query covers. I want to number every change after PlaceAll with a counter. Each cell stores the number of the last change that placed or removed an item in it, and a separate stamp records the last change to the wide list. This local marking beats one global version number, because a move far away should not throw away every kept answer. Place calls Remove first, so a move bumps the counter twice, and both the cell left and the cell entered get marked.

The check has to mirror what the query reads. A non-finite box, or one spanning more cells than there are items, makes the query look at every item, so it always counts as changed. Any wide change counts as changed for every box, and cells outside the numbering get skipped. A test should pin down each of these: the old cell, the new cell, a far cell left unaffected, a removal, a wide placement, and a query over everything. The answer cache in the junction-splitting code then needs a look to match this rule.